When the hyperlink editor is closed, pending edits are saved only by moving Table1 to another row. Table2's edits are never posted. If a post fails, the form closes anyway and the edit is lost. Closing should save both tables' pending edits, and keep the form open with the error shown if that fails.

Today FormClose hides the form first. Then, if Table1 is active, it steps to the prior or next row so that the edit of the current row gets posted as a side effect. After that it clears HyperLinkOpen and calls deleteLater. Nothing posts Table2. A failure inside that row movement happens after the form is already hidden, and closeEvent accepts the close unconditionally. I'll post Table2 and Table1 explicitly, before hiding, inside platform::RunGuarded, which probably shows the error and reports failure. FormClose then returns bool, and closeEvent uses it for setAccepted, so a refused post keeps the window open. Explicit Post also removes the Eof/Prior/Next guess and works on whatever row is current.

Tests should hold a write lock on the files from another connection and check that closing keeps the form open. Once the lock is released, the close should succeed and the files should hold the edits in full.